When a sensor that is defined with a function (`Sensor(name, fn=...)`) produces NaN or infinity, the error says the non-finite value came from the teacher, or the coach. That sends the user to look in the wrong place. The value was already bad when the sensor's own function returned it, before any teacher processed the sensors. The message should name the sensor function of that sensor as the source, for single skills and for a member of a coordinated team alike. Every other non-finite error, including the ones about simulator values, should read the same as it does now.

At present `refuse` looks for the first non-finite number in a value with `find`. It builds a message with the skill, episode and step, and the source is always the plain `source` string that the caller passes in, such as the teacher or the coach. For sensors it also names the path to the bad value. It then raises a ValueError whose `simulator_fault` attribute is set. The source says nothing about where a sensor's value came from, so a NaN returned by a user's sensor function gets blamed on the teacher's view of the sensors.

To tell the two apart, I check the raw value the sensor function gave before processing. If that value already holds a non-finite number, the function is the source. I look it up on the environment's `drive_unit` in `sensor_values`, using the first segment of the path up to the first "." or "[". I only do this when the agent has a sensor of that name whose `fn` is not None. A team complicates this: its drive unit has a `drive_units` dict, and the path begins with the member's agent id. So I strip that first segment, take that member's unit, and then find the key. If the path has no dot, or the member is missing, I keep the plain source. Reusing `find` on the raw value keeps "non-finite" meaning exactly what it means elsewhere in this file.

I put this in a separate helper rather than widening the callers' `source` strings. Only `refuse` knows the failing path, and only for sensors does the distinction matter. I apply it only when `what` is "sensor", the value is not a simulator value, and a path was found. Simulator faults and whole-value messages keep their wording. The lookup walks attributes that other environments may not have, so every step but reading a sensor's `name` uses `getattr` with a default. Python errors are caught, and ordinary ones are swallowed through `rethrow_unless_ordinary`. A failed lookup therefore falls back to the old message instead of replacing the ValueError. The helper returns an empty string for "not the function", and the caller keeps `source` in that case.

There are edge cases to keep in mind. A sensor whose function returns finite values that only turn NaN in the teacher must still blame the teacher. A sensor without `fn` never takes the new wording, even if its raw value is bad. A key with indexing, like "obs[2]", has to resolve to "obs". The wording "from the sensor function of 'x'" fits into the existing message template without changing its shape. I also update the comment on `refuse` to mention this source.

Tests should cover several cases. A single skill whose sensor function returns NaN should name "sensor function of '<name>'" along with the path and location. A team member whose function returns inf should get the same wording, resolved through its agent id. A finite function output that becomes NaN after the teacher should still name the teacher. A simulator-fault sensor error should keep its source and keep `simulator_fault` true. An environment without `drive_unit` should produce the old message.